The optimized palette built for colour reduction uses each chosen histogram bucket's key colour, which has the low three bits of every component cleared. Colours therefore drift by up to seven levels per component. A picture with a few exact colours comes back altered: pure white becomes 248 instead of 255, and a distinct colour such as (201, 13, 77) is rounded down. Each palette entry should instead be the colour the bucket's pixels actually have. When all of a bucket's pixels share one colour, the entry should be exactly that colour. When they differ, it should be their rounded mean.

Right now BuildOptimizedPalette walks every row with VisitRow and keeps one saturating 16-bit counter per 15-bit key, in counts. The distinct-bucket count, ThresholdFor and the candidate selection all work from those counts. At the end each chosen TCandidate's Red, Green and Blue is copied into the palette. Those components come from KeyColor, which is only the key times eight per channel, so it is a grid corner and is the pixels' real colour only when their low three bits are zero. That is the whole cause of the drift: the bucket is chosen well, but the colour written out for it is wrong.

To fix it I need the real colours per bucket, and the histogram loop is the natural place to collect them. I will replace the counter vector with a per-key struct holding sums of red, green and blue plus an exact pixel count. I will make these 64-bit because they are not capped. A 16-bit counter saturates, and a mean computed against a saturated count would be garbage. After the loop I will derive the old 16-bit counts from these totals, clamped at kCounterFull, so the rest of the selection code stays as it is. That clamp only gives the same answers as before if no comparison downstream needs more than kCounterFull. As far as I can tell every threshold is small, at most 20, but I will say that in a comment so nobody raises a threshold without noticing.

I also considered snapping each key colour to the nearest actual pixel, or keeping the key colour while also storing the mean. Both are worse. The mean of the bucket is exactly right in the single-colour case, which is what users notice. When several colours share a bucket, the mean lies between them and minimises squared error. I will keep distance measurement on the key colours: it is what the selection was tuned against, so the chosen set does not change, and only the emitted entries do.

To map a candidate back to its bucket I will add a Key field to TCandidate and have KeyColor fill it. I need to check that every place constructing a TCandidate either goes through KeyColor or does not care about Key. The new helper MeanColor rounds half up with integer arithmetic, adding half the count before dividing. It divides by Count, which is safe only because every candidate comes from a non-empty bucket. Empty pictures produce no candidates, so the loop over `used` does not run for them. Entries beyond `used` keep whatever filling they had before.

The test reference palette has to follow suit. It should keep per-key sums and emit the rounded mean, using floor of the mean plus 0.5, which agrees with my integer rounding. That way the existing K ≥ N comparisons still hold.

A dedicated test should pin down the new behaviour with a small true-colour image. It should contain three white pixels, which must stay 255 rather than 248, and four pixels of (201, 13, 77), which must come through unchanged. It should also have three pixels in one bucket with different colours, so their mean shows the rounding. One rare colour, (7, 7, 7), checks that a bucket with a single pixel keeps its exact colour. The first four entries should match, in any order.